The charts' palette kept on the shared application object is called something generic, while everywhere else, including the start-up hook and its header, it is called the colour table. Give it one consistent name so readers and tests can find it, and make sure start-up really fills it.

Today AppContext holds the charts' palette as a ColorTableArray member named Colors, built once at start-up. The hook Init_Color_Table is documented as building that table, but it actually runs right after the table is built, so the comment misleads as well. In this window test, the expected pixel colour comes from indexing app_->Colors with the contour cell value, c.Cell(6, e) cast to size_t, and checking that more than 0.6 of the cell has that colour.

I am renaming the member to ColorTable rather than keeping Colors alongside an alias, because two names for the same table would keep the confusion alive. The header comment now lists the colour table among what the context owns, and the hook comment points to AppContext::ColorTable. Every use has to follow the rename, including this test's lookup, where only the member name changes. Other uses probably exist and still need a look. A start-up test should pin that the above-scale entry is zero before Form_Load, and that afterwards above-scale is white and bad-data is black.